The benchmark and agreement code get the list of available IBM conversion paths from a bench-only header, as an unqualified helper outside the zel namespace. Callers should instead enumerate paths through the library's own zel API. That keeps the path list with the library rather than with the bench.

Today this benchmark file includes "ibmpathlist.h" and calls an unqualified AvailableIbmPaths() in RegisterIbmConversion. It loops over the result to register one "/"-suffixed benchmark per path beside the "/dispatched" one. The agreement checker in FirstDisagreement does the same, naming each path with zel::IbmPathName and calling zel::IbmToFloatOn. So the path type and the per-path entry points already live in zel, but the list of which paths exist does not. The plan is to include "ibmpaths.h" and call zel::AvailableIbmPaths(), in both this file and the agreement file. Keeping a bench-side shim that forwards to the library would leave two names for one thing.

Other files may still include "ibmpathlist.h" or call the old name. A project-wide search should settle that before the old header goes away. The main risk is a different set of paths. The registered benchmark names and the agreement checks both follow whatever zel::AvailableIbmPaths returns. A test should pin down that it returns the same paths, in the same order, that the old helper did on the build's target. Every one of them should also be usable by IbmToFloatOn.